The install area of the window only greys or ungreys the Uninstall button. It never says in words whether the autostart setup is installed, missing, or out of date. That state also shows up only after the first refresh, not when the window first appears. Separately, the install sheet's list of VMs that won't start at boot cuts long reasons short. The sheet should wrap them so the whole explanation is readable.

Right now showInstalled enables m_uninstall from the boolean m_autostart_config.isInstalled(). It is not called from prepareControls, so the first frame shows whatever the button's default is until a refresh runs. I want a tri-state view of the install instead of a yes/no: not installed, installed, or out of date. I'll compute that once from the autostart config using an installState helper and derive everything from it. Uninstall stays enabled for anything other than not installed, because an out-of-date install is still something to remove. The new m_install_state text field is optional, so I guard against null before writing installStateText into it. Calling showInstalled at the end of prepareControls makes the first frame correct.

For the held-back list in showInstallSheet, each line is prose: user, machine, then the reason. The wrapping accessory list variant fits that better than the cutting one. A test should check that the label and Uninstall enablement match each state right after prepareControls. It should also check that the held-back list is built as a wrapped list.